An adaptive function attached as the post action of a transition can delete that same transition. The step then has to run the transition's semantic routine, reach the transition's destination state, free the deleted transition, and carry on recognizing the rest of the input without errors. Only the pre-action variant of this situation is covered today, so the post-action case is unverified. A regression there could hit a freed transition or drop the routine call, and nothing would catch it. The post-action case should be guaranteed and covered.

The suite around semantic routines and adaptive actions already checks a pre action that excludes its own transition, in AcaoPreQueExcluiAPropriaTransicaoCaiNaVazia. The header comment mentions only that pre case. The post side is symmetric but riskier. By the time the post action runs, the step has already used the transition. The routine has been called and the next state chosen. Deleting the transition inside the post action can leave the step holding a pointer to freed memory, unless the engine defers the freeing until the step ends, as the pre test's comment says it does ("freed with the step"). I still need to check in the step code that the post path follows the same deferred release as the pre path.

For the test, I build a submachine with states e1 and e2 and a function Apaga. Apaga holds one elementary exclusion whose pattern is e1 --'a'--> e2. It is attached through CreateFunction as the post action of e1's semantic transition on 'a'. The same transition gets GuardaImagem as its routine, which records each image it receives in observado.imagens. From e2, a 'b' transition lets the input "ab" finish, which shows the step really landed on e2 after the deletion.

The test should pin down four things. Executar returns an empty result and erros stays empty. The routine runs exactly once, so observado.imagens has size 1. After the run, ObterTransicaoAtomo('a') on e1 is null. e1->ComponentCount() is 0. That last count differs from the pre case, which ends with 1, because there the step falls into the empty transition. Here e1 keeps nothing, so the freed transition must not linger. I also broaden the file's opening comment to say "pre or post action".